When DevIL is handed an OpenCV image with an element type it cannot map, the conversion prints its complaint to standard output. That message never reaches the caller's way of collecting faults. Writing should report this through the same channel used for other passed-over problems, so callers and tests can see it.

Today `toDevilImage` looks up the DevIL type for the image depth. When `devilType` returns 0, it prints "Unrecognized OpenCv Type" with the depth through `std::printf` and returns -1. The image writer around it is moving off ad hoc reporting. `writeImage` now throws a `StepFailure` and threads a `PassedOver` callback down through `writeWithFirstWorkingWriter` into `writeWithDevil`. Missing tags and unequal exposures already go to that callback, so this printf is the one left out. I add a `const PassedOver&` parameter to `toDevilImage` and report a `Failure` with code `elementTypeUnknown`, an empty path, and the same message text. I build that text with `std::to_string`, which means `<string>` replaces `<cstdio>`.

The callback may be empty, so I check it before calling, as `copyTags` does. The -1 return stays, so callers still fall through to the writer failure. `writeWithDevil` probably needs to forward its `passedOver` here; I still need to check every caller of `toDevilImage`. A test should write an unmappable depth and check that the callback receives `elementTypeUnknown`.